The function keys F2, F9, F10 and F11 jump to sales-screen pages whose tabs are disabled. This happens on a closed till or when the user lacks the right. Pressing them brings a shut page to the front. The keys should do nothing when their target page is shut.

Today F2, F9 and F11 call TabWidget2->setCurrentWidget(tab) without any check, and F10 does the same with tab_4. F2 and F11 also switch tabWidget3 and, in F2's case, focus and select ItemComboBox. If the tab for that page is disabled (closed till, withheld right), the key still raises the page and hands focus to its widgets. That defeats the point of disabling the tab. The header now declares that such a page is shut and that the function keys do not bring it to the front.

I add a guard at the top of each handler that returns early when pageOpen reports the target page shut. That way none of the later work runs, including F10's cash fill. The header also declares an eventFilter meant to keep a shut page's widgets disabled. Its implementation, the installation of the filter, and pageOpen's body still need writing elsewhere. F1 and F3 probably need a look too. A test should disable tab and tab_4 and check that each key leaves the current page unchanged.